When the host transport is stopped, the reverse effect still copies every incoming block into its separate wet scratch buffer before handing it to the engine. That buffer can also be grown there, even though nothing is reversed while stopped. This costs a copy on every stopped block and exposes the stopped path to the same allocation and failure handling as playback. Stopped blocks should pass through with the engine still restarting its slice, no scratch copy and no buffer growth, and playback should behave exactly as it does now.

Right now `processBlock` takes engine ownership and then enters a `try` that keeps `wetBuffer` around between blocks, growing it only when a longer block than any before arrives. It fills that buffer from the input, calls `reverseEngine.process (wetBuffer, tempo, transport.isPlaying)`, and then `mixWetIntoBlock (buffer)` blends `wetBuffer` into the output using `mix / 100`. When `isPlaying` is false the engine only restarts its slice and leaves the samples as they arrived, so the copy and any possible growth are wasted work. They also push the stopped case into whatever the `catch` path does. I still want to confirm in the engine that the `false` path really leaves the buffer untouched.

My plan is to branch on `transport.isPlaying` before the `try`. When stopped, I run the engine directly on `buffer` with `false`, mix, release ownership and return. A separate bypass that skips the mixer would also work, but routing through the mixer keeps a single output path. For that, `mixWetIntoBlock` needs to take the wet buffer as a parameter instead of reading the `wetBuffer` member, and its declaration in the header has to change too. I'm also renaming the local pointer to `wetSamples` so it doesn't shadow the new parameter. In the stopped case the block and the wet buffer alias each other. That is fine because each `out[i]` reads the same index before it writes. The result is `dryShare*x + wetShare*x`, which equals the input up to float rounding.

A test should check three things. With the transport stopped, the output should match the input within a small tolerance at several mix settings. Stopping should reset the engine's slice. With the transport playing, the output should be identical to the current behaviour, including the first block after switching from stopped to playing.